Deleting sheets also removes the defined names that are local to those sheets. The names behind them move up in the name list, but formulas and other names still point at the old positions. They end up naming the wrong name. References to names that were removed should become #REF!, and every other name reference should follow its name to the new position.

Right now the workbook globals drop the names whose RangeSheet falls in the deleted range and return their positions. Remaining names only get ArrangeInsertSheets. ptgName and ptgNameX tokens in cells, array formulas and other names keep their old indices, so they now point at a different name. I'll return the removed positions together with a predicate and pass that to a token pass, which renumbers name tokens or turns them into ptgRefErr or ptgRefErr3d, since those are the same size. Names are rewritten inside the name list, and sheets are rewritten afterwards in the workbook.

ptgNameX only refers to a name in this workbook when its EXTERNSHEET entry points at the local SUPBOOK. So TReferences needs an IsLocalRef that checks the index is in range, that FLocalSupBook is set (0 or greater), and that the entry's SupBookRecord matches it. Anything else, including negative indices, counts as external and is left alone. A test should cover a formula that uses a name after a deleted local name, one that uses the deleted name itself, and an external NameX whose index must not change.